Building a design link currently serializes the design to indented JSON, parses that text back, and dumps it again on one line, only to drop the whitespace. The link should come out the same, built directly from the design in one pass, without the round trip.

Today DesignToJson always dumps the document with four-space indentation and a trailing newline, replacing non-UTF-8 text with U+FFFD. That suits saving a file. DesignAddress wants the compact form, so it calls DesignToJson, runs nlohmann::json::parse on the result and dumps it with -1, again with the replace handler. That is a second serialization plus a full parse per link, and it pulls the JSON library into the address code purely to strip whitespace. The parse also re-reads text that DesignToJson has already cleaned to UTF-8.

I'll give DesignToJson an `indented` flag defaulting to true, so saving and every existing caller keep the current output. When the flag is false, it dumps with -1 and no trailing newline, still using error_handler_t::replace. DesignAddress then calls it with false and no longer includes nlohmann. I'm choosing a flag over a second function so both forms build the document from one place. Tests should check that the compact output equals the old parse-and-redump text, that it has no trailing newline, and that the default output has not changed.